The SubtermIndex tests check the index against FindTerm in two separate passes at each checkpoint. One pass checks Find alone on its own random queries and on the stored terms. The other checks FindSubsets on the stored terms' ids and on random ascending lists. The query sets overlap heavily, so the suite does the same work twice and has two helpers to maintain. I want a single pass that still holds both Find and FindSubsets to FindTerm's answers on every query it makes, with no loss of coverage.

Today each checkpoint in FindsWhatFindTermFindsUntilATermIsOutOfOrder and CrowdsSharingTheirFirstTwoIdsSpillAndAreStillFound calls ExpectSameAnswers and then ExpectSameSubsets. ExpectSameAnswers builds 300 random strictly ascending lists of degree 1 to 6 over ids 0 to 13, using std::shuffle and std::sort. It adds every stored term's own ids and asserts index.Find against f.terms.FindTerm for each. ExpectSameSubsets collects the stored terms' ids, each with where it is stored half the time, and random ascending lists up to degree 9 that include ids beyond every stored one. It then runs FindSubsets and asserts each found[s] against FindTerm on SubsetIds of that subset.

The subset pass already generates a superset of what the Find pass asks. Every subset of a random list up to degree 9 covers lists of degree 1 to 6, and it reaches ids the Find pass never tries, because that pass stops at 13. The stored terms' own ids are probably covered as the full subset of themselves. I need to confirm the subset mask loop reaches the all-bits mask before I rely on that. So the separate Find pass buys little beyond a second generator and a second helper.

My plan is to fold the Find check into the subset loop. Right after asserting found[s] against FindTerm for a subset, I also assert that index.Find(g, subset) equals found[s]. The helper becomes ExpectSameAsFindTerm, and its comment covers both claims. I compare against found[s] rather than calling FindTerm again, because the line before has just established that the two are equal. That avoids a second lookup and keeps the chain clear: FindSubsets matches FindTerm, and Find matches FindSubsets. In the crowds test I make the same swap in its own subset loop, which today calls FindTerm twice. I prefer this to deleting ExpectSameSubsets and keeping ExpectSameAnswers, because FindSubsets is the richer path with the stored-where hint and degree up to 9. Keeping both helpers but trimming their queries would still leave the duplication in place.

There is one edge case to check. If the subset mask loop includes the empty subset, Find would now be called with degree 0, which the old Find pass never did. I need to look at whether Find handles g of 0 the way FindTerm does. If it does not, I either start the assertion at the first nonempty subset or confirm the loop already skips it. Random lists may also contain ids beyond the index's range, which the old Find pass never exercised. That is desirable, but Find must return "not found" there rather than reading out of bounds.

Once ExpectSameAnswers is gone, the <algorithm> include is probably unused, since std::shuffle and std::sort appeared only there. I should check the rest of the file before removing it. All three call sites that paired the two helpers collapse to one call. The out-of-order branch does not call them and stays as it is.

The merged helper needs to pin down that, at every exact checkpoint (after construction, after CatchUp with the wide term, and after each crowd round), three lookups agree for every subset of every query: FindSubsets, Find, and FindTerm. That includes queries with ids beyond every stored one and queries whose stored position is passed as a hint.